MainViewController keeps its observers on Appwise's notification center in three separate places, each with its own cleanup. The send and receive actions have a dedicated holder, and the uploader has its own center and token. There should be one way to register these observers. Every registration should be dropped reliably when the view goes, so that no stale observer is left behind and new observers are not handled inconsistently.

Right now observeTransferActions stores the center and its tokens in sendReceiveObservations_, a CenterObservations struct whose destructor removes them. observeMultipleLocalFileSend keeps uploadCenter and uploadObserver in Transfers, and ~Transfers removes them. observeApplication and observeAuthentication each lazily fill appCenter_ and push tokens into appTokens_. That gives three lifetimes for one center, and the removal order depends on member order and on when Transfers is destroyed. I'll add a private observeAppCenter(name, observer) that fills appCenter_ if needed and appends the token to appTokens_. observeApplication, observeAuthentication, observeMultipleLocalFileSend and observeTransferActions will all route through it. CenterObservations, sendReceiveObservations_ and the upload fields in Transfers then go away.

The header comment will promise that these registrations are removed first thing when the view goes. I still need to check that appTokens_ is actually cleared that early, probably at the start of the destructor. The observers still run on the posting thread, and the QPointer guards stay as they are. A test should destroy the view and then post the receive, send, upload and authentication notifications. It should confirm that no handler runs and that the center keeps no observer registered by the view.